When a self-extracting stub unpacks a zip, the folders it creates should come back the way unzip restores them: with the permission bits and modification times stored in the archive. A folder packed without write permission for its owner must not stop its own contents from being written, and writing those files must not leave the folder with the extraction time. Users who unpack private, shared or read-only trees with the stub expect the same result they get from unzip. A test should show that the stub gives the same result.

The stub extraction tests already check that an installer script stays executable and that a link stays a link. Nothing checks folder metadata yet. The core archiver tests now require folder modes and times to be applied once a folder's contents are written. That is the only order that works. If the mode is set when the folder is created, a folder with mode 0555 or 0500 cannot take its files. If the time is set early, each file written inside moves it. The stub is built on the same extraction path, so it probably inherits this order. I want an end-to-end test that holds the stub to it.

I build three folders in the source tree: one owner-only (owner_all), one shared (owner_all, group_all, plus others read and exec), and one read-only with no write bit for anyone. Each gets a small file.txt holding its name and a modification time 400 days in the past. I set the time before narrowing the mode. I pack the tree with zip -qr and then add owner_all back to the source folders so the fixture can be cleaned up. I do that before asserting that packing succeeded, so a failed pack still leaves the source tree removable. The test skips without zip, as the other tests here do.

After running the stub with --dest, each file's contents must match. Each folder's permissions must equal the mode I packed. Each folder's time must be within one second of the stamp, because zip stores times at coarse resolution and the comparison must allow for that. When unzip is available, I also extract into a peer folder and require matching permissions there. That ties the expectation to unzip's behaviour, not to my own reading of it. Without unzip, that comparison is simply left out.

Cleanup needs care. The extracted read-only folder, and its peer copy, would block removal of the temporary directory. So I add owner_all back to each one after checking it. I use SCOPED_TRACE with the folder name so a failure says which folder went wrong.